On the filters page of the report builder, the "search_field" choice from the request is trusted as sent. Any non-empty name is used, even one that is not among the report's fields. When distinct search values are on, the value list is then read from whatever table and column that name points to. The list also ignores the report's hidden filters, so it can offer values a report page would never show. The field choice should be limited to the report's own fields, and the value list should come from the rows the report itself would return.

Today PageFilters takes request.Form("search_field") and falls back to the first of ReportFields(r_) only when it is empty. When r_.distsrchtxt is 1 and a source exists, it splits the name on its last dot. With no dot, the table is the trimmed r_.tables and the name is the column. DistinctValues then runs a bare SELECT DISTINCT against that table. Nothing checks the name against the report, and the query bypasses the statement preparation a report page goes through. Session-based filters in the stored definition therefore never apply.

I'll compute the field list once. Any selection not in that list gets replaced by the first field, or by an empty string when the report has none. Only when distinct text is on and a field is selected do I get a Checker() and resolve the field with FindColumn. The resolved column, not the raw form text, picks the table and column. With a single table I use that table's name from the checker and the column as resolved. With several tables I split the qualified column on its last dot. An empty resolution yields no values. DistinctValues takes the query options and a ReportRunValues and builds its SELECT through PrepareStoredStatement. If that preparation fails, the list is empty rather than unfiltered.

For the run values, session names read from host_.session, report parameters resolve to nothing, and now is the current time. There are no parameters on this page, so a filter that depends on one is probably what makes preparation fail and the list come back empty; I still need to check that. Tests should cover three things. A search_field outside the report falls back to the first field. A report with no fields lists nothing. A session-keyed hidden filter limits the distinct values exactly as the report page would.